The client-API seam now delivers its events to one listener object instead of exposing them as public event members, and the scripted fake that the terminal's tests use still assumes the old shape. Tests can no longer raise WaitingMode, ConnectionState, SummariesChanged and the rest on a fake session. They also have no way to act from inside a Disconnect call. The fake should let a test fire any event at whoever is listening, harmlessly when nobody is. It should also let a test run its own events or calls during Disconnect, so session teardown stays testable.

Today the fake's header comment says events are the seam's own public members and a test raises them directly. The call log's listenedAtDisconnect records, per Disconnect, the slots still connected to ConnectionState. Tests such as the session-login ones call fakeOf(session).ConnectionState(false) as if it were an event object. With the seam moving to a single listener set through setListener and read through listener(), those members go away. Every raise in the tests, and the bookkeeping in Disconnect, needs a new footing.

I want one accessor that hands back the current listener. A test then calls the listener's own virtual as the event, for example raise().AllDataAreLoaded(). I prefer this to copying every event as a forwarding method on the fake, which would duplicate the listener interface and drift from it. The case with no listener matters: a session may not have attached yet or may already have detached. So I give the fake an IdleClientApiListener member and return it in that case, and the test needs no null check. I also add a listened() query. listenedAtDisconnect becomes simply whether a listener was set when Disconnect ran, and its comment needs rewording to match. The bench support fake gets the same accessor and idle member, so the two fakes read alike.

I also need a hook for tests that care what happens while a session is being torn down. It is a std::function taking the fake, run at the end of every Disconnect, after the events Disconnect raises itself. A test can then raise an event or make a call from inside Disconnect and see how the session copes with that.

Beyond the header, the Disconnect body has to call the hook and record the listener state. All test call sites move to the raise() form. The conformance Recorder becomes a listener that sets itself on the API object and clears itself in its destructor. Tests should pin down three things. Raising with no listener does nothing. listenedAtDisconnect reflects whether the session detached before calling Disconnect. The hook runs after Disconnect's own WaitingMode raise.